Parsing a search query is slower than it should be. Building the match masks for a query costs on the order of tens of microseconds, because every letter of the query is compared against every spelling of every reading syllable. A search box that re-parses the query on every keystroke, or matches many texts, pays that cost again and again. Query parsing should drop to about a microsecond while producing exactly the same masks: the same whole-syllable matches, the same prefix matches for a trailing partial syllable, and the same syllable lengths. No behaviour should change.

Today `MakeMasks` first sets the per-position `symbol` bits. It then walks all syllables from 1 to `kReadingSyllableCount`. For each one it calls `SpellingsOf(n)`, records the length of the first spelling in `masks->length`, and tests each non-empty spelling against every suffix of the query. A suffix that starts with the spelling sets a `whole` bit. A suffix shorter than the spelling that is a prefix of it sets a `prefix` bit. The work grows with syllables × spellings × query length, and almost all of those comparisons fail on the first character.

That is the lever. Both tests only succeed when the spelling's first letter equals the query letter at q. A whole match needs `rest` to start with the spelling. A prefix match needs the spelling to start with a non-empty `rest`, and `rest` always holds at least `letters[q]`. So if I group the spellings by their first letter once, I can try at each position only the spellings that letter can start, and lose nothing. The index also depends only on the syllable tables, never on the query. I build it once as a function-local static, which C++ initialises safely across threads. It stores the per-letter spelling lists and the `length` table, and each new mask set just copies that table. I prefer this to a trie or a cache keyed by query text. It is small, keeps the existing matching logic exactly, and caching a parsed query is a separate matter for the caller. The C entry point can probably keep its last parsed query for repeated searches, but that belongs there, not here.

Edge cases need care. A digit in the query starts no syllable, and indexing by `letters[q] - 'a'` would underflow, so I skip characters below `'a'` and still set their `symbol` bit first. I also need to confirm that query validation before `MakeMasks` only lets through lowercase letters and digits. Anything above `'z'` would index past the 26 buckets. Empty second spellings must stay out of the index, as they are skipped now. The bit chosen for a match is unchanged, so `done` at position m and the other semantics stay the same.

A test should compare the new masks, field by field, against the brute-force construction for a spread of queries. It should cover queries with digits mixed in, a query ending mid-syllable so that `prefix` bits appear, syllables whose second spelling matches but whose first does not, the empty query, and queries at the width limit of each `Bits` type.